Guarded pruning of the ring buffer runs on every sample, and today it costs a full binary search even when nothing is dropped. It should be cheap in that common case and keep exactly the same result: never drop the step that holds at the guard. The randomized model test should also check guarded pruning, not only plain pruning.

Today `ring_buffer::guarded_prune` calls `zoh_at(guard)`, which runs `upper_bound`. It takes that step's timestamp, or the guard itself, as the anchor and then calls `prune(std::max(keep, distance))`. So every call does a binary search even when the front is already inside the window. I want to walk from the front instead. I stop as soon as the front is not earlier than newest minus `keep`. I also stop when the next step lies after the guard and the front holds at the guard or is not earlier than it. This gives the same cut-off, the earlier of newest minus `keep` and the anchor, and it always keeps the newest step. I'm also moving these helpers inline so the per-sample path can inline.

The randomized test only calls `prune`, so a subtle mismatch in the walk would slip through. Half the time I'll call `guarded_prune` with a random guard that can fall past the current time. The model should find the anchor from its own definition: the last step at or before the guard, if the guard is before its `hold_until`, else the guard. It then prunes to the minimum of the two cut-offs and keeps at least one element, as the buffer does. That covers guards before the first step, guards in gaps, and guards past the newest step.